Today the program finds its databases in the current folder and builds kelo.db and tongyong.db on its own whenever they are missing, and it says nothing when it does so. Three things are wanted. The databases should live in the program's data folder. The chart database should be created when missing, just as the others are. Before any window opens, the operator should be told which files were created and where, and that the administrator has no password yet. Finally, a main database that already exists but is empty, damaged or incomplete must not be silently used or replaced. The program should explain the problem and stop, because that file holds the office's data.

Right now the header comment says ADO_system and db_local point at kelo.db and tongyong.db in the current folder. Each is created with its schema and first rows if it is missing. There is no step before the windows that looks at the files. A new start therefore gives no report of what was made, and a zero-byte or corrupt kelo.db simply gets opened. The chart database, data\data.mdb, has no connection string in TDm1 at all.

I want one static step, run first in runProgram before TDm1 is constructed. It makes the data folder and checks an existing main database before it creates anything next to it. The checks are zero size, then SqliteIntegrityProblem, then SqliteMissingSchema against the kelo schema script. Only after that does it create whichever of main, local and chart are missing, through TADOConnection::CreateDatabaseFile. It returns the folder, the list of files created and a problem text. runProgram shows the problem and returns 1. Otherwise it shows a creation message, and that message adds the note about the administrator password only when the main database itself was new. I am keeping this out of the TDm1 constructor on purpose, because a constructor cannot cleanly refuse to start. I list the three files once, through DatabaseFileFor over the connection strings, so that the backup code can also refuse to write onto any of them.

The header needs QStringList, the new static members and a reworded class comment pointing at platform/datafolder.h. Tests should cover several cases. A fresh folder should create all three files, and the message should include the password note. An empty or corrupt main file should be reported and left byte-for-byte unchanged, with no sibling files created. A main file missing tables should list at most five of them. A folder that cannot be created should give its own problem.